The install screen test is brittle. It asserts on the exact console log line for the image lookup, on a fixed 320×480 picture and window size, on the label's object name, and on the label's geometry. What it should guarantee is simpler: the screen shows its build's bundled install picture, and the picture survives a memory warning and unload. The test should check that and stop failing on incidental details.

Today the parameterized InstallScreen test builds a DataInstallationScreen with a CapturedConsole active. It checks for the "getting image = [install_<param>.png]" log text, the "image" object name, a 320×480 pixmap size, and after show() a 320×480 window and label geometry. It also compares the pixmap to the bundled resource. Only that comparison and the memory-warning/unload check speak to what the screen must do. The log wording, hard-coded dimensions and object name are implementation details, and any of them can break the test while the user-visible behaviour is still right. The neighbouring test files are also being cut down to fewer, more focused cases, and this fits that.

I'll keep the test to its core. Show the screen, assert image() is non-null, and take the pixmap as a QImage. Assert the image is not null, with the message that the bundle picture was not found. Compare it to QImage loaded from ":/install_" + GetParam() + ".png", converted to the same pixel format so a format difference alone does not cause a mismatch. The didReceiveMemoryWarning/viewDidUnload tail stays, so the picture is still checked after unloading. Since the console is no longer read, the CapturedConsole include goes. The test name drops "FillingTheScreen" because size is no longer asserted. Comparing whole images still catches a wrong or scaled picture, because any change in size fails the equality.